Clearing the canvas copies back every background row between the topmost and bottommost rows painted since the last clear. A single diagonal curve spanning the canvas therefore restores nearly the whole image. Clear should cost about as much as the drawing it undoes, and still be correct after heavy drawing.

Right now Canvas tracks only dirtyTop_ and dirtyBottom_. LineTo widens that row range on every pixel it puts. Clear then copies background() over all rows from dirtyTop_ through dirtyBottom_. For a curve that spans many rows, this restores far more pixels than were ever touched. I want to record each painted pixel's index, up to a cap, and have Clear restore exactly those. Past the cap, Clear falls back to the row range, which I keep maintaining all along, so heavy drawing stays correct.

The cap is kPaintedLimit (8192). LineTo pushes an index only while painted_.size() <= kPaintedLimit. The vector can therefore reach kPaintedLimit + 1 entries, and that overflow is the signal to use the rows. I store indices as uint32_t and reserve kPaintedLimit + 1 once, when pixels_ is first set up, so drawing never reallocates. Clear always empties painted_ and resets the row range. When nothing was painted, the vector is empty and the loop does nothing. A test should check both paths: a small curve, and lines every third row across the full width, which blows past the cap. Either way the canvas must end bit-identical to a fresh one.